The check-audio command reports five level cycles and then its verdict, but says nothing about the room. A desk or wall close to the microphones puts an early reflection into the measurement. The command should report what it finds about the room's reflections before the verdict, so the user can move the setup before measuring.

Today the CheckAudio test expects exactly seven lines of output. The first line is probably a header, lines one to five are the "cycle N: levels L …" reports, and the last line is the verdict "All audio checks have been successfully passed. You are ready to roll!". Alongside this, the wizard gains an advice panel below its verdict, and the simulator records a reflection-free time in truth.json. So the command-line check should give the same room finding that the wizard gives. I add one line just before the verdict, which makes eight lines in all. The verdict stays last and unchanged, so scripts that read the last line keep working.

The test should check the new line by its position, lines[6], and by its prefix "room: reflection-free ". The cycle checks stay as they are. The default simulated room has its first reflection at 6.2 ms. That is beyond the 1.4 ms desk case that the wizard warns about, and the exit code stays 0 here. I match only the prefix because the exact way the time is formatted is the command's own choice. The parsing helper for that line still needs a look.